Several shutdown and cleanup paths in the sensor glue repeat the same try/catch by hand. Each one catches a Python exception, rethrows it unless it matches Exception, and logs it under the module's tag. In this event-loop file, terminate does the same, and the guards against use after interpreter exit throw a plain C++ runtime_error. That error does not arrive in Python the way other SDK errors do. The swallow-and-log behaviour should be consistent everywhere, and these refusals should reach Python as a proper RuntimeError carrying the same message.

Today, when `terminate_entry` runs its cancel, stop and join sequence, it wraps that sequence in a try block. The catch takes `py::error_already_set`, rethrows anything that does not match `PyExc_Exception`, and otherwise calls `sdklog::exception(kTag, "Error during terminate")`. The dorvalt proxy already has a local `guarded_step` template that does the same thing, and the pravenor release and message-routing code hand-rolls it too. I'm hoisting the template into a shared pyglue header. It now takes the tag as its first argument so each module keeps logging under its own tag. Every copy becomes a call to it, including this one.

Then there are `refuse_after_exit` and `check_run_loop`. Both throw `std::runtime_error(kEndedAtExit)` and leave it to the binding layer to translate that into a Python exception. I'd rather set the Python error directly through `glue::raise_error(PyExc_RuntimeError, ...)`. The caller then sees a RuntimeError whose message is `kEndedAtExit`, and this is consistent with how the rest of the glue raises. I need to confirm that `raise_error` really throws. Both call sites depend on it not returning: one goes on to `make_private_loop`, and the other's surrounding logic must not continue.

The lambda captures by reference and returns nothing. The early returns inside the dorvalt steps still only leave the step. BaseException subclasses such as KeyboardInterrupt and SystemExit must still propagate out of terminate rather than being logged. I should check that the shared helper keeps the `matches(PyExc_Exception)` rethrow. Tests should pin down three things. A failing `join` during terminate is logged and terminate returns None. A KeyboardInterrupt raised there escapes. And calling into the loop after exit has begun raises a Python RuntimeError with the exact `kEndedAtExit` text.